The run-value setup for a target standard and the helper that cuts a block's written bytes out of a checked script live only in the data-folder test fixture. Other script tests need the same things and would have to copy them. Make both available to every script test so the tests share one definition and stay consistent.

The DataFolderTest fixture has both helpers. Target(standard) sets TargetStandard, FrameSeparator, VideoStandard and the batch title-set bounds, with the last bound taken from DiscVTS().Count(). AssetBytes(check, asset) slices check.bytes from the asset's key line to the CR LF of its closing line. Neither depends on anything specific to data folders. AssetBytes also copies the slicing in ScriptCheck::SectionBytes, except that it does not guard closeLine == 0. I move Target into the ScriptTest base and make it static, since it only touches globals. I turn the byte slicing into ScriptCheck::NodeBytes and have SectionBytes delegate to it.

For a node without a block, NodeBytes should return an empty string, keeping the closeLine guard that SectionBytes already has. The audio and video data tests that call AssetBytes switch to check.NodeBytes. The golden-file comparisons still pin the exact bytes, and a small check that a block-less line gives an empty string would cover the guard.